The full-receipt simulator test builds its cashier-name TLV (tag 1021) by brace-initialising a four-byte header and then inserting the string. That construction probably trips a compiler diagnostic on some toolchains and breaks builds that treat warnings as errors. It should build cleanly everywhere and still send exactly the same TLV bytes.

Right now `tlv` starts as a four-element `Bytes` (0xFD, 0x03, the name length, 0x00), and `cashierName` is appended with `insert` at the end. The bytes are correct. I suspect the trouble is the grow-then-insert of `std::string` chars into a byte vector, which some compiler versions wrongly flag as an overflow. I can't fix the compiler, so I'll write the same bytes in a form with no growth step. I size the vector once to 4 plus the name length, set the four header bytes by index, and `std::copy` the name in starting at offset 4. That needs `<algorithm>`. Reserving and then using `push_back` would also work, but it is wordier and still grows the vector.

The encoded bytes must not change: tag 1021 little-endian, then a two-byte length whose high byte is zero. This assumes the CP1251 name is under 256 bytes, which "Иванова" easily is. The existing check that `fsDocTLVWrite(tlv).result` is 0, run over both protocols, already confirms the payload is accepted, so no new assertion is needed.